When the timing program crashes or is killed in the middle of a race day, everything entered on the result pages is gone: loaded or newly added classes, their captions and track lengths, each page's ranked table and sort state, the place order, and which class was active. On the next start the user gets an empty window and has to rebuild the day by hand. The result pages should report every change so the day can be kept as it happens, and should be able to take back a kept day exactly as it was.

The result pages object owns the class book (names, captions, track lengths, active page), one sort grid per class page, and a cache of each page's table. Today it changes all of this silently. `rankTable` rewrites a grid, `LoadClasses` and `AddClass` replace or extend the class book, and `showClassPage` hides the old tab and shows the new one. None of them tell anyone. A journal that sits beside the pages cannot know when to write. So the pages need to announce their changes, and they need a way to be filled back in from a saved state.

I'll add three signals. `tableChanged(page)` goes at the end of `rankTable` and of `sbCLSClick`. `classesChanged()` is emitted after `LoadClasses` settles the shown page and in `AddClass` once the tab text is set. `activePageChanged(page)` comes from `showClassPage`, but only when the page actually moves, so reselecting the current class writes nothing. I'm choosing signals over handing the pages a journal pointer. That keeps the pages unaware of the journal, and the main window can bundle related records with its own grouping around commands such as `AddClass` and `LoadClasses`.

While looking at `sbCLSClick` I noticed it clears the grid but never updates the cached table. A journal that reads the cache would record the old results. So the clear now calls `rememberTable` before it emits. `journalTable(page)` then hands out the cached table together with the grid's `CanSort` and `SortCol`, because a restored page must sort the same way it did before.

`restoreSession` is the way back. It raises `m_switchingPage` so the combo box and page handlers don't react while I refill things. It clears and refills `cmb_Klasse`, copies names, captions and track lengths into the class book, and for every page writes the grid, remembers the table, restores the sort options and resets the left column. After that it sets the place order button. The active page from the saved state may be out of range, so a small helper clamps it to the first page. As the normal class choice does, only the restored page's tab stays visible. The combo index is set only if that many names exist, otherwise -1. Finally it puts the page's track length into `eLEN` and recomputes column widths and buttons.

One thing to keep in mind: setting `eLEN` probably fires the main window's change handler, which journals a track length. The main window's comment says restore comes before the journal is attached, so that should be harmless, but I need to check the order in the startup path. I should also check that the loop bound `kClasses` and the bound `kClassPages` used for clamping mean the same count.

Tests should pin down the following:
- A state taken from `journalTable` for every page, plus class names, place order and active page, comes back unchanged after `restoreSession`, including the sort options.
- After a restore only the active tab is visible.
- A negative or too-large active page falls back to page 0.
- Clearing a page updates the cached table and emits `tableChanged`.
- `showClassPage` on the already shown page emits nothing.